In the table settings dialog, each colour field shows a trailing clear button inside the line edit once a colour is chosen. That button takes room from the colour's six hex digits. Clearing a colour back to none should still be possible, and Delete and Backspace should still do it, but without the control eating into the field's width.

Today ColourField::attach puts a QAction into the edit with addAction at QLineEdit::TrailingPosition, using the style's SP_LineEditClearButton icon. Its tooltip is "色をなしにする", and it is shown only while the text is non-empty, by toggling setVisible from textChanged. Because that icon sits inside the frame, it narrows the space left for the digits. I'll keep an action with the same "<name>Clear" object name, so tests and callers can still find it, and make it a plain QAction labelled "色をなしにする". I'll add it through QWidget::addAction and set the edit's context menu policy to Qt::ActionsContextMenu. The edit is read-only, so the default context menu adds little, and replacing it costs almost nothing.

Hiding the item in a menu would be confusing, so the empty state now disables the action instead, with setEnabled following textChanged. The QStyle include is no longer needed, and the class comment should name the menu. The test should check that the action is disabled with no colour and enabled after a colour is chosen. It should also check that triggering the action empties the text and disables it again, and that the policy is ActionsContextMenu.